Hashing large buffers with SHA-1 (and likewise MD5) is slower than it should be. Today every byte is first copied into the internal 64-byte block buffer and compressed one block per call, even when the caller hands over many whole blocks at once. Large updates should be hashed straight from the caller's memory, with no change to the digests produced. For SHA-1, tests and benchmarks also need a way to force each compression path through the whole digest, not only the fastest one chosen automatically.

Right now `Sha1Digest::update` loops over the input. It copies up to 64 − `fill_` bytes into `block_`, and each time the buffer fills it calls `compress_(state_, block_, 1)`. So a multi-megabyte update does a memcpy per block plus one compression call per block. The compression function already takes a block count (`sha1CompressPortable` has a `blocks`/count signature), so that loop throws away the chance to keep the chaining value in registers across blocks. I'll split update into three steps. First, if `fill_` is nonzero, top up the pending block. If it still isn't full, return early. Otherwise compress it and reset `fill_`. Second, compress every whole 64-byte block in place with one call, adding `wholeBlocks * 64` to `byteCount_` modulo 2^32. Third, copy the tail of fewer than 64 bytes into `block_`. The MD5 side gets the same structure, with its `compressBlock` replaced by a multi-block `compress`.

The edge cases are zero-length input, a top-up that exactly fills the block, and unaligned caller pointers. The SIMD compress paths probably have to accept unaligned input now, and that needs checking. To test every path, I'm adding an `initialise(Sha1CompressFunction)` overload, and the existing `initialise()` delegates to it. Tests should feed the same message through each compression function using many split patterns: byte-by-byte, split at block boundaries, split off by one, and one large update. All of them must give identical digests that match the known vectors.